The live weather feed keeps its own private bookkeeping for upstream trouble: whether the last request failed, when a pause started, and when it ends. Other parts of the service probably track source health in a shared way, so this feed can drift from them in how it pauses, how it treats a clock set back, and how it reports recovery. It should use the common health tracking while behaving exactly as today: daily-limit pauses until the next UTC midnight, the limit announced once, and recovery reported once.

Right now LiveFeedSource holds pausedAt_, pausedUntil_ and failing_ itself. MayAsk takes mutex_ and refuses while now is before pausedUntil_ and after pausedAt_ minus kUpstreamPause, so a clock set back before the pause began ends the pause. The private PauseUntil stores the start and clamps the end to at least now. Ask flips failing_ to detect recovery and tests now < pausedUntil_ to decide whether the daily limit was already announced.

I want to swap all of this for one SourceHealth member built with kUpstreamPause as its clock-back window. Then Record({}) reporting Change::LiveAgain gives me `recovered`, Record(problem) marks the failure, and Paused(now) covers both MayAsk and the announce check. I keep dailyLimit_ here because only this feed knows about the API's daily limit. The midnight arithmetic with FloorDiv and the success path that pauses until now stay as they are. Keeping a local copy of the window logic would just repeat it, and it would drift again.

The header loses PauseUntil, pausedAt_, pausedUntil_ and failing_, and gains the include and the member. MayAsk no longer holds mutex_ while it calls health_.Paused, so I need to check whether SourceHealth guards its own state. The old announce check ignored the clock-back window, while Paused(now) probably applies it. Tests should pin down that window, pauses ending at midnight, the limit announced only once, and `recovered` being true only on the first success after a failure.